Several test files each define file-local helpers and constants under the same short names, such as a settings-file reader called SettingsBytes, a pane name kName and a pane id kPaneId. When these test sources are compiled together in one unit, the names clash and the build fails or picks the wrong helper. The scrolling-graph pane tests should build cleanly next to the grid plot, grid view state, scrolling-graph settings and training pane tests, with every test checking exactly what it checks today. Nothing should change in what the tests exercise or expect.

The scrolling-graph pane test file declares, in an anonymous namespace, a pane name kName set to "Depth Graph" and a pane id kPaneId set to 7001. It also declares a SettingsBytes() that takes no argument and reads the settings file for kName through CConfigFile and LinuxPathFromWindows. The grid plot tests, the grid view state tests and the training pane tests each declare their own SettingsBytes(const char*). The scrolling-graph settings tests declare a Loaded(const char*). An anonymous namespace only keeps a name private to one translation unit. If these sources are ever compiled together, which is probably what a combined or unity-style test build does, the identical names meet in one scope. The three SettingsBytes(const char*) helpers would then be redefinitions, and the short constants could collide with, or silently shadow, same-named constants elsewhere.

I could keep the anonymous namespaces and wrap each file's helpers in a named namespace. I could also leave these files out of any combined build. Both would touch every use site or the build setup and add indirection for little gain. Giving each helper a name that says what it belongs to is the smallest fix, and it reads better anyway. So SettingsBytes becomes GraphSettingsBytes here, with PlotSettingsBytes, StateSettingsBytes and TrainingSettingsBytes in the other files. The constants become kGraphName and kGraphPaneId. The no-argument SettingsBytes here could in principle sit beside the one-argument versions as an overload. I would rather not rely on overloading across unrelated files, though, because a mistyped call could quietly pick the other file's reader.

The renamed constants have to follow every use in this file. That covers the Dock call in the fixture's SetUp and the frame probe's pane list in the frame test. It also covers the settings reader and the expected posted message, whose WPARAM carries the pane id. The values themselves stay exactly the same: "Depth Graph" and 7001. The settings-file tests still write and read under the literal "Depth Graph", so both files keep agreeing on the file name. The grid plot file's path helper and writer get the same prefix so they do not meet look-alikes either, and the settings file's Loaded becomes LoadedGraph.

Some names remain shared. FlagsOf(const CScrollingAreaGraph&) appears in both this file and the settings test file, with Flags structures that differ in their fields. The other settings file also has its own SettingsPath. Whether these still clash in a combined build needs a look before I call the job done. Other test files I have not touched may have the same problem too.

No test logic changes, so the measure of success is that each test still asserts what it asserted before. The graph must still lie inside its pane. Each menu choice must still produce the golden settings bytes and the right colours. Select Traces must still post UM_SCROLLING_GRAPH with the pane id and the graph pointer, and nothing must reach the host. The real check is that all these sources compile into one unit without redefinition errors and the suite passes unchanged.